A Pixel Bender kernel that declares an array as a dependent, such as `dependent varying float table[300]`, is translated so that the array becomes a varying. With a large array, Mesa's linker crashes instead of reporting a failure, and the host crashes with it. Such kernels should instead fail to compile with a clear message saying that dependent arrays are not supported. Kernels that only index an ordinary dependent (for example `c[1]` on a float2), or that use local arrays, must keep translating and linking as before. The behaviour should be covered by a test.

Today pb2glsl builds a prefix of defines (the input count, the swizzle for the channel order) and then adds the definitions, the runtime library and the kernel body. It never checks whether a dependent is an array. The array therefore reaches the driver as a varying, and a few hundred elements is enough to crash Mesa's linker. A link error would not be enough, because the crash happens before any error can come back. The shader has to be refused earlier, with something the compiler reports cleanly. Putting `#error dependent arrays are not supported` into the prefix does that. The preprocessor stops, and the message shows up in the compile log.

To find such a declaration I will search the kernel body. The parser copies each dependent declaration verbatim up to its ";", so I can look for the word "dependent " and check whether a "[" appears before the next ";". If the character before "dependent " is alphanumeric or "_", it is part of a longer identifier, and I skip it. Indexing such as `c[1]` never follows the word "dependent", so it does not trigger the check. I considered inspecting `kernel.dependents`, but it is not clear that it records whether a dependent is an array. The declaration text is the most direct evidence.

In the test fixture, `compileAndLink` currently overwrites the error for each failing stage. That means the fragment stage's log would replace the vertex stage's `#error` line. It should keep the first error it sees. The test then needs two cases. The first is a 300-element dependent array whose error contains the message. The second is a float2 dependent that is indexed, plus a local array, and it must link with an empty error.